The tests that drive the type-of-carnê search dialog script it by posting a zero-delay timer and then reaching through the global dialog pointer. If the dialog never opens, opens late, or another modal runs an event loop first, the script either fires at the wrong moment or never runs, and the test can still pass. That hides regressions in the search flow. I want each test to run its script against the dialog that actually opened, as that dialog's own object. Each test should also fail clearly when the expected dialog never appeared.

Today the file has a small free helper, quandoAbrir, that takes a callback and schedules it with QTimer::singleShot(0). When the timer fires it checks that the global FrmPesquisaTipoCarne is set and hands the callback a reference to it. The PesquisaTipo tests call quandoAbrir and then TFrmPesquisaTipoCarne::pesquisar(nullptr), relying on the modal's event loop to deliver the timer while the dialog is up.

This is weak in two ways. The timer is tied to whichever event loop runs next, not to the dialog showing. If anything else spins the loop first, the script runs early and the ASSERT_TRUE inside the lambda fails, but that only returns from the lambda. Worse, if pesquisar never opens the dialog, nothing checks that the script ran at all, so the expected return value may be the only signal. A pending timer could also leak into a later test. The helper also reads the global pointer rather than the dialog instance that opened.

Other test files already move to AoAbrirModal, a scoped helper templated on the dialog type. Its callback takes a pointer to the dialog that opened, and executou() reports whether the callback ran. I will use the same helper here rather than harden quandoAbrir. Keeping a local copy just for this file would duplicate what the shared helper does, and the checks would drift apart. I delete quandoAbrir entirely. Each test declares an AoAbrirModal<TFrmPesquisaTipoCarne> before calling pesquisar and asserts executou() afterwards. Callbacks now take a TFrmPesquisaTipoCarne*, so calls become controle<QPushButton>(*d, ...), grade(*d) and d->close(). In OkDevolveOTipoFocado I bind a reference d from the pointer so the existing body stays readable.

The main edge case is CancelarEFecharNaoEscolhem, which opens the dialog twice in a row: once cancelled with cxButton2, once closed with close(). Two live watchers for the same dialog type at once could both react to the first opening. So I wrap each round in its own block. That way the cancel watcher is gone before the close round starts, and each executou() speaks only for its own round. The rest of that test, which builds a TFrmPesquisaTipoCarne directly with FCodigo = 7, does not use a modal and stays as it is.

The new helper's header has to be reachable from this file. The two pessoas test files include AoAbrirModal.h directly; the carnê-emission tests use it without adding that include. This file may already get it through a shared support header, but that still needs a look, and if not I add the include. The carnê-emission tests also open TFrmPesquisaTipoCarne through SpeedButton2, and I convert those the same way. There I use ASSERT_TRUE on executou(), because the following checks on the edits are meaningless if the search never opened. The callbacks run inside the modal loop, so GoogleTest assertions in them behave as before.

The tests should pin down the same return values as now: the focused type on OK, the first row when nothing moved, zero on an empty list, and nullopt for both cancel and close. They should also require that the scripted dialog actually appeared each time. OkDevolveOTipoFocado keeps checking that FrmPesquisaTipoCarne is null once pesquisar returns, so the dialog still cleans up its global after closing.